The game test harness and the screenshot tool each carry their own private copy of the same scripted event source. Each copy queues keyboard events, has its own tap helper, and replays the queue on the next pump. Because the code is duplicated, a fix or new helper has to be made twice, and the copies can drift apart. I want one shared scripted event source that both use, with the behaviour of today's harness and tool kept as it is.

Right now the harness defines ScriptedEvents, a TEventSource holding a vector of std::function<void(TKeyboard&)> in `pending`. Its pump moves the queue out, clears it, then runs each event against the keyboard, so a callback that queues more events defers them to the next pump. The harness's tap, press and release push lambdas onto that queue. Tap calls keyPressed, then charTyped only when ch is non-zero, then keyReleased. The screenshot tool has a near-identical class, Script, with the same pump and tap. I'll move this into a shared services header, TScriptedEvents, that provides pump, tap, press and release. The harness helpers then forward to it, and both users hold a TScriptedEvents.

The keyboard unit test has its own ScriptedEvents too, but it assigns `pending` directly with specific sequences: press, char, focus change, close request. Its pump walks `pending` in place instead of moving it out first, so it is not the same shape. I'll leave it alone. Merging it would mean either exposing the queue on the shared type or changing how that test is written, which is more than this change needs. The move-then-clear order in the shared pump has to survive. So does the rule that a zero ch types no character. The existing harness tests already exercise tap, press and release, and they should pin this down without changes. I'll also run the formatter over the files I touch, and the tool no longer needs <functional>.